When a user previews a file that turns out not to be drawable, the preview falls back to a summary of the file's name, kind and size. Today only kinds the preview never draws get the open-in menu over that summary. A PDF with no page that draws, a picture that does not decode, or text that cannot be read stays on the bare summary. The app should learn every time a preview falls back to the summary, including when this happens after loading, so it can offer the open-in menu then too. Tests should also be able to check the name label the summary shows.

At present DocumentPreviewController builds the summary in showSummary. It does this as the view loads for a kind it does not draw, and probably again later when a PDF, picture or text turns out to be undrawable. Nothing outside the controller hears about either moment. The only outside signal is summaryShown(), which a caller would have to poll. UIDocumentInteractionController can only predict the outcome from the name through previewShowsSummaryOnly(), and that misses the later failures. So I'll add a setSummaryShownAction callback that is set before the view loads, stored as summaryShown_, and invoked at the end of showSummary once contentView_ is the summary. Hooking showSummary covers both the load-time path and the later failures at once.

The interaction controller passes in a weakBind to previewDidShowSummary. That forwards to its own previewSummaryHandler_ only while showingPreview_ holds, so a late callback after dismissal does nothing. I'm also exposing summaryNameLabel() so tests can check the displayed name, which now goes through nameForDisplay. Tests should check that the handler fires for a summary-only kind inside presentPreviewAnimated, and later for an undrawable PDF.